The program can now split the GPU pass across several streams, but the JSON report does not record how many streams were asked for or how many streams and stripes actually ran. Anyone reading the figures afterwards cannot tell a streamed run from a serial one. The JSON should record both.

Today json_report_text builds an "options" object that echoes output, repeat, device, report and json, and then adds top-level figures such as image, device, host_memory_pinned, repetitions, summary and exit_status. Nothing in it mentions streams. A reader can't tell whether the GPU pass was streamed, or into how many stripes the frame was cut. I'll echo options.streams inside "options" next to the other flags, since that is what the user asked for. Separately, I'll report figures.streams and figures.stripes as top-level "gpu_streams" and "gpu_stripes", since that is what actually ran.

Keeping requested and actual apart matters because the serial pass reports 1 and 1. I'll note in a comment that on streams the per-step timings overlap, so each step is only what it adds to the interval. The run_figures fields probably still need checking to confirm they are filled on both paths. A test should run with four streams and check options.streams, gpu_streams and gpu_stripes all equal 4, and that the output still matches the CPU reference.